The histogram charts window's bars are hard to inspect and are not themed like the rest of the app. The statistics grid is a fixed 280 pixels wide, so captions or figures get cut off in larger fonts. Bars should be reachable per tab, for tests and read-outs, and every statistic row should show whole.

Right now drawChart builds a QBarSeries with a single QBarSet and a bar width of 0.9, and uses the category labels helper for the x axis. Nothing keeps a handle on what was drawn, so a test can't ask what a tab's bars hold. I'm replacing the series with a custom bars item. The header only needs a forward declaration, a vector m_bars of raw pointers whose items the charts own, and a const accessor bars(tab). rebuildTabs sizes that vector to the tab count filled with nullptr. A tab with no rows keeps its null entry, and the accessor's comment says so. I'll also apply the chart theme so the colours follow the palette.

The grid problem comes from setFixedWidth(280) and resizeColumnToContents running before any values are filled in. Once fillGrid has written the figures, it should measure both columns with fittingColumnWidths, using a floor for the value column. Then it fixes the width from those measurements and sets a minimum height that covers every row. Tests should check that bars(tab) is null for an empty tab and that it holds the counts otherwise, with an empty value read as zero. They should also check that the grid width fits the longest caption and figure.